When a full-screen game window is reactivated and the display no longer accepts the game's mode, the window is still placed topmost and maximised at the game's size over the desktop's mode. The game should instead drop to a window, as the full-screen toggle does, and carry on there.

In onWindowActivated, once no rebuild is pending, the code sets gWindowBusy, calls setSlotDisplayMode for gResolutionSlot and gBitDepth, and ignores its result. It then places the window topmost at the origin with gGameWidth by gGameHeight and shows it maximised. If the mode change fails, a popup the size of the game sits on top of a desktop still in its own mode. I check the result first, before gWindowBusy is set. On failure I call requestLeaveFullScreen, which is shared with recreateAfterActivation, and return. It does nothing unless gWindowedAllowed is set. Otherwise it sets gToggleFullScreenRequested and posts a pending request, so the switch runs from the message loop the way the toggle does, not inside the window procedure.

The recreation path gets the same treatment. A rebuilt window that already fell back to windowed copies gFullScreen into gFullScreenSetting. One that is still full screen makes the same check on the mode change. The test covers both Direct3D and OpenGL. The game is deactivated, mode changes are then made to fail, and it is reactivated with the loop's requests carried out. Afterwards it must not be full screen, the setting must be 0, and the game must not be paused. The shell log must hold exactly one windowed 640x480 line and no topmost, show-maximised or full-screen lines.